Compressing a movie keeps only the picture and the first sound track. Any other sound tracks, subtitle tracks, chapters and movie details such as title and artist are silently dropped. A movie with a second-language soundtrack, captions or chapter marks comes out poorer than it went in. Everything the source carries should come through: extra tracks copied unchanged, subtitles in a form the output container accepts, chapters and details intact. Any spans excluded from the compression must be cut from every track and chapter list so they stay in step with the picture.

Today `Run` opens the source, calls `PrepareSound`, runs the video pass, then either `WriteConvertedSound` or `CopySound`, and finishes. The output gets at most two tracks. The sound track is added to the writer in one of two places. `PrepareSound` adds it when there is no picture to come. Otherwise `CompressFrame` adds it right after `AddVideoTrack`, once the first frame is encoded. Nothing else from the source reaches `mWriter`, which is where the other tracks, chapters and tags are lost.

Every stream must exist before the muxer header is written, and the writer refuses details once the header is out. So the extra tracks have to be declared at exactly the points where the sound track is declared: after `AddSoundTrack` in `PrepareSound`, and after `AddSoundTrack` in `CompressFrame`. Declaring them there also keeps the stream order as picture, first sound, then the copies. I'll keep that order because the test checks it. A movie with neither picture nor sound may reach neither point, so the final copy step calls `AddCopiedTracks` again first. That relies on the pass's `AddTo` being harmless when repeated, and I still need to check that it is. The copying itself runs after the sound, and only when nothing was cancelled or failed. It reports progress through `PollProgress`, converting the pass's exact time to the movie scale so cancelling keeps working.

I could widen the sound path to handle several sound tracks, but that path converts or copies one stream and knows nothing of subtitles or chapters. A separate `CopiedTrackPass` owns all of it: reading the source, cutting `mExcludedRanges`, shifting times against the total, and choosing subtitle handling by whether the destination is mp4 via `MovieWriter::IsMp4Path`. The compressor then only holds a `unique_ptr` to it and needs a forward declaration in its header. On the writer side, the compressed picture and sound get marked as the default streams, so copied tracks of the same kind become alternatives instead of competing with them.

Failures need different weight at different stages. If preparing or declaring the copies throws, nothing is in the file yet, so I warn and continue with just the picture and first sound. If the copy pass throws after the streams exist, the file would hold empty tracks, so that case calls `Fail` with the exception's code. Notes the pass produces, such as tracks it cannot carry, are joined with single spaces into one warning.

The test should build a source with two sine sound tracks, one of them tagged `fra`, an srt subtitle track, three chapters, and a title and artist. It should compress with `--exclude 1-3` and check several things: the codecs come out in the order h264, aac, pcm_s16le, mov_text; the second sound keeps its language tag and its duration is cut to about four seconds; a subtitle cue spanning the cut's start loses its end; the cue spanning the cut's end keeps what follows and moves up; the later cue shifts by two seconds; chapter starts move accordingly; and the title and artist survive.